Passive and causative verb forms followed by た or て get the wrong accent. For one-mora suffixes like れ or せ after a verb stem, the accent nucleus lands on the suffix itself, not on the mora before it. Forms such as 取られて and 弄られた should be read トラ’レテ and イジラ’レタ, the way a plain verb's past and te-forms are. Words following verb-forming suffixes (られ, させ, すぎ) are also not treated as following a verb when their accent attributes are chosen. Both errors make common passive and causative phrases sound unnatural.

When combineWithNext shifts the accent into a following suffix r, it sets r.accentPosition to n + rm - 1 if the suffix has more than one mora and to n + 1 otherwise. A one-mora suffix therefore always takes the nucleus on itself. That is right for many contexts, but a passive or causative (part of speech kPosSuffixVerb, i.e. れる, られる, せる, させる) followed directly by the auxiliary た or the particle て behaves like a verb's own past or te-form. There the nucleus belongs on the mora before the suffix: トラ’レテ, not トラレ’テ. So I want the back placement (n + rm - 1) to apply in one more case, when r is kPosSuffixVerb and the word after it is た/て, or だ/で after a voiced sound.

To recognise that following word, I'll add a small predicate. It needs a non-null word of exactly one mora, prosodic class 9 or 10, and a first mora code equal to タ, ダ, テ or デ. I'm checking the mora codes because I don't trust the prosodic class alone to single out these words; class 9 and 10 probably cover other one-mora endings too. A null `after`, or any multi-mora follower such as ない or ます, falls through to the old n + 1. The rm > 1 branch is untouched, so multi-mora suffixes keep n + rm - 1 as before.

The second problem is in selectAttributes. A word of class 12 subclass 4 (the verb-forming suffixes られ, させ, すぎ) currently gets context 0. The word after it therefore doesn't pick up the after-a-verb attributes that classes 6 and 10 and most of class 13 give. I'll make hasClass(&w, 12, 4) select context 1. The same choice has to be made in predicateContextPair in the other file. Otherwise the two context selections disagree about what follows a verb suffix. The subclass-5 check for context 2 stays as it is.

Tests should cover トラ’レテ and イジラ’レタ, plus a だ/で case after a voiced stem. A one-mora suffix before something other than た/て should still get n + 1. A multi-mora suffix like られ before て should still land on n + rm - 1. I'd also add a case for a word following すぎ or させ, to check that it now gets context-1 attributes.